When a setting is changed in the launcher window, settings.txt is written to disk right away on the window's own thread. A slow or busy disk therefore holds up frames, and a burst of quick changes means one full write per change. Settings changes from the window should no longer wait for the disk. The file must still end up as a whole settings text that holds the latest change. A failed write must still be reportable in the same one-sentence form as before. Anything that reads the file afterwards must be able to wait until it is really on disk.

Today save_settings takes the writers' lock save_mutex, copies the record with settings_copy, renders it with settings_text and writes it with fs_write_atomic to data_path settings.txt. Callers block until the disk is done. The window reaches it through the save_settings proc, which currently calls save_settings directly. When the compiler is chosen from the window, choose_compiler also calls save_settings inline. Every click that changes a setting therefore pays for a full atomic write on the UI thread.

The fix I want is a single background writer that coalesces requests, not one thread or task per request. Requests that arrive while a write is in progress only need to produce one more write afterwards. That write takes the record as it is at that moment, so the last change wins. This works because save_settings already copies the record under save_mutex, so whichever write runs last writes the newest state. I'll split save_settings into save_settings_to, which takes an explicit path, and keep save_settings as a thin wrapper so synchronous callers behave exactly as before. The writer is a static struct with a mutex, a condition variable, and requested/writing/stop flags. It also holds the last outcome and its error sentence. Its path is refreshed from data_path at each request, so the file goes where the data folder was at the newest request. The thread starts lazily on the first save_settings_later. If thread_start fails, the write is made inline so it happens late rather than never. The loop lowers its own priority because the file can wait and frames cannot.

Shutdown needs care. The destructor sets stop and joins. The loop exits only when stop is set and nothing is requested, so a change requested before the end is still written. save_settings_wait blocks until the writer is neither requested nor writing, then returns last_ok and copies last_err into err. That is what tasks, the end of the run, and tests must call before reading settings.txt. A later successful write clears the stored failure. save_settings_pending reports the same condition without blocking.

The write itself runs with the writer's lock released. A test hook is copied out under the lock and run just before the write. The hook lets a test hold a write open deterministically. I'll also keep stats: number of writes, number of failures, and the longest write measured with clock_ns. These make the coalescing observable and the cost measurable.

Other code has to change with it. The window's save_settings proc becomes a call to save_settings_later that returns true. choose_compiler gains a save_later flag, true from the window's compiler_chosen and false elsewhere. A thread_lower_own_priority helper is needed; on Windows it would use THREAD_PRIORITY_BELOW_NORMAL. The header comments should describe the new contract. The cross-page test that reads settings.txt after a click must call save_settings_wait first. Other readers of the file probably need the same audit.

Two tests should cover this. In the first, the hook holds the first write while four more edits are requested. Pending must be true, the waiter must not return, and no file may exist yet. After release, the file must equal settings_text of the current copy with fps 120, and exactly two writes must be counted. In the second, disk-full is simulated: the wait must return false with "Could not save <path>: …", the old file must be left untouched, and the next successful request must clear the failure.